Saving a list over a symbolic link that points to a file which does not exist yet does not behave like saving over a live link. The link should stay in place and the file it names should be created. When that file cannot be written, for example because its folder is missing, the error message should also show where the link leads, not just the link's own name.

Today ReplaceFile follows a link only when fs::is_symlink says so, and then resolves it with fs::weakly_canonical. With a dangling link, the path that comes back probably still ends at the link itself. The pending file is then renamed over the link, so the link is replaced by a plain file. When the save fails, SaveCurrentList quotes only fileName, and that says nothing about the missing folder behind the link. I will follow the chain by hand with lstat and read_symlink. Each relative link resolves against its own link's folder. The chain stops at the first path that is not a link, whether or not that path exists. It gives up with ELOOP after 40 links. I want that limit because a circle of links must fail and leave everything untouched. FileWriteResult gains a target field that holds the path that is, or would be, written. The UI adds "→ target" only when the target differs from the local path.

The tests should check each case: a relative link, an absolute link, a chain of two dangling links, a link into a missing folder (ENOENT), and a circle (ELOOP). In every case the links must survive unchanged and no stray files may appear. Through the form, a successful save keeps the link and writes 262144 bytes to the target. A failed save shows the exact message and leaves the view as it was.